Three test files that check our calculations against reference CSV tables each carry their own copy of the same CSV reading code. That code opens the file under the test data directory, checks the header, splits each line on commas and parses every number, reading values too small for a double as zero. The copies are nearly identical and already differ in small ways. They should share one reader so every table is parsed and validated the same way.

Right now the semiconfined test (semiconfinados), the drawdown test (descensos) and the models test each define a local `numero` built on `std::from_chars`. It returns 0 on `result_out_of_range` and otherwise expects the whole field to be consumed. Each also has a `referencia()` that opens `FLUXEN_TEST_DATA` plus a file name, compares the first line to an expected header with `EXPECT_EQ`, and then fills a struct field by field through a list of pointers. Only the file name, the header text and the number of numeric columns differ: 7, 8 and 7. So I am moving this into one shared helper in `pruebas`. It is templated on the column count and returns the model name together with a fixed-size array of doubles, and each test maps that result onto its own struct with aggregate initialisation.

I am not sharing the structs themselves, because their fields and meanings differ. Passing the count as a template parameter keeps the array size fixed at compile time and keeps the call sites short. The helper has to keep the existing checks: the header mismatch must fail, a field that does not parse completely must fail, and underflow must still read as zero. Otherwise tiny reference values would start producing errors. Once the shared header is included, each test drops its charconv and fstream includes, and sstream too where nothing else uses it. The descensos test still includes sstream, probably because other code in it uses that header. The existing comparisons then confirm that the row data did not change.